Loading a tracker module checks first that the path names a readable regular file, then opens it again by name to read it. If the name is swapped for something else between the two steps, such as a pipe, the loader can hang waiting on it or read a different file from the one it checked. The check and the reads should apply to one and the same opened file, and loading should never wait. Error codes should stay as they are: a missing or non-regular file is a file-open error, and an empty, oversized or unrecognised one is a format error.

Today `readModuleFile` calls `bass::checkRegularFile(path)`, which uses `stat` and `access` on the name. It then calls `std::fopen(path, "rb")` on that name a second time. It finds the size with `fseek` to the end and `ftell`, rewinds, `fread`s the probe header, runs `openmpt::probe_file_header`, and `fread`s the rest. Nothing ties the fopen to the file that was checked. A FIFO put under the name in between makes the blocking open wait, and a replaced file is read without its type ever being checked. The size also goes through a `long` from `ftell`.

The shared helper is becoming `openRegularFile(path, fd)`. It stats the name, opens it non-blocking and without a controlling terminal, re-checks the descriptor with `fstat`, clears O_NONBLOCK, and hands back a close-on-exec descriptor. Everything after that should go through that descriptor and never through the name. I could wrap it with `fdopen` and keep the stdio code, but that adds a second owner of the descriptor. A small `readAt` built on `pread` is simpler. It takes explicit offsets, so there is no shared position to rewind. It retries on EINTR and keeps reading after short reads. It returns false on an error or on zero bytes, which means the file got shorter than the size `fstat` reported. A local struct with a destructor closes the descriptor on every early return. The size now comes from `st.st_size`, with the same `<= 0` and `maxModuleBytes` limits as before.

Edge cases: a zero-length file still gives BASS_ERROR_FILEFORM. `head` is still clamped to the size. A file that shrinks after `fstat` gives BASS_ERROR_FILEOPEN instead of a partly filled buffer. A file that grows is read only up to the size taken from `fstat`. Readability is now checked by the open itself rather than by `access`.

The header declaration and the FFmpeg source are moving to the descriptor at the same time. I still need to look for any other callers of `checkRegularFile`. A test should check that a valid module loads, and that a non-module and an empty file return FILEFORM. It should check that a directory and a FIFO return FILEOPEN at once without blocking. It should also check that no descriptor is left open after either success or failure.